The C++ sources and tests do not follow one consistent layout. Trailing comments sit sometimes one space and sometimes two after the code. Some lines, such as the relative-call operand in the test-data generator, run well past the usual width. Short functions are sometimes written on one line and sometimes not, and array initialisers are wrapped by hand in different ways. I want every file to look the way the project's formatter produces it. Then formatting noise stops showing up in unrelated changes and reviews, and the code stays byte-for-byte identical in behaviour.

This file builds synthetic test input. BitmapHeaders writes an 8-bit bitmap header and a palette made of sixteen classic colours followed by a grey ramp. GeneratedKeyboardBitmap appends the canvas rows bottom-up. A small table of x86 opcodes with operand kinds and weights drives AppendFunction and AppendOperand, which emit plausible machine code padded with 0x90. AppendStrings fills the rest with German and English words. None of that logic is in question. The problem is only how the text is laid out. Trailing comments use two spaces before the slashes. The Rel32 case packs an AppendLe call with a long cast expression onto one very long line. The kClassic and kWords initialisers are wrapped by hand instead of by the formatter's rules.

The other sources have the same kind of drift, and it comes from hand formatting that never went through the formatter. Some functions are one-liners with braces on the same line, some single-statement ifs share a line with their body, and continuation lines are indented by taste. Fixing this file alone would leave the mismatch everywhere else. So I run the formatter over the whole tree in one pass, rather than tidying the worst spots by hand. The formatter's column limit then decides the wrapping, which is why the palette becomes three rows and the Rel32 call is split over several lines.

I accept the formatter's output even where a human might prefer something else. The word table comes out as columns aligned across rows. The opcode table's trailing comments are realigned one space past the longest entry. The palette ternary goes to a continuation line. Fighting these with local off/on markers would bring back the inconsistency I am trying to remove. The one place I looked at closely is adjacent string literals that exist to end a hex escape, like "Gr\xFC\xDF" followed by "e" in the registry test and the degree-sign literals in the markup test. The formatter now breaks them onto separate lines. That is harmless, because the compiler still concatenates them and the escape still stops where it did. I must not merge them, since the escape would then swallow the following letter.

Nothing else in this file should change meaning. The opcode strings such as "\x48\x8D\x45" keep their exact bytes. The Operand values and weights stay as they are. The casts in the Rel32 offset keep their order and only move onto new lines. The bottom-up row loop and the 16-byte 0x90 padding are untouched apart from comment spacing. Because the generators draw from Draw in the same sequence, the output for any seed should be identical.

Other files need the same pass. That includes the string helpers with one-line bodies, the colour-name table, the native event filter call, the UTF-16 decoder lambda, the timestamp and meminfo arithmetic, and the two tests. The formatter's settings probably have to be settled at the same time so that everyone reproduces this layout. Whether a build step should enforce it still needs a look.

For verification, the existing tests should pass unchanged, since no behaviour moves. I would also compare the bytes of the generated bitmap and the code-like corpus for a fixed seed before and after reformatting. That pins down that no literal or expression changed. Running the formatter a second time should produce no further edits.